When ruf-flash runs on a terminal, the progress bar on standard error can show more lines done than the total, such as a count past "/57 lines". The E and G lines are processed but are not counted as data lines, so the count runs ahead of the total. The bar should never show more than the total, and the last drawing should read the full total at 100%. Nothing currently pins down how the terminal output looks. Nothing checks that settings come from update.ini, that options override them for one run, or that the file is never rewritten.

In `CCliHost::DrawProgress` today, `done` is simply `s.linesProcessed` from the update session. `fraction` is capped at 1, so the percentage cannot pass 100. The printed count has no such cap: the format string gets `s.linesProcessed` directly next to `s.totalLines`. The rate and the time left come from the same uncapped `done`. Once `done` is larger than `total`, `(total - done) / rate` turns negative and the "left" text turns into nonsense.

The cause is in how lines are counted. The E and G lines go through processing and raise `linesProcessed`, but `totalLines` counts only data lines. Near the end of a run the processed count therefore passes the total. I could fix this where the counting happens, by not incrementing for E and G or by adding them to `totalLines`. But both counters belong to the update session, which is probably shared with other parts of the program that rely on what they mean now. Changing them would spread well beyond a display problem. Capping the value only where it is drawn keeps the session unchanged and fixes exactly what the user sees.

So I compute a `shownDone` equal to the smaller of `linesProcessed` and the total. I use it for the printed count, the rate and the remaining time. `totalLines` is an int, so I clamp it at zero before casting it to unsigned. That way a non-positive total cannot wrap to a huge bound, and in that case the shown count is simply 0. The existing `total` fallback to 1 still protects the division. With `done` capped, `total - done` can no longer go negative, so the "left" estimate stays sensible. This needs `<algorithm>`.

The tests carry most of the weight. For the terminal behaviour I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, which needs `<fcntl.h>` and `<stdlib.h>`. I also keep the slave end open myself, so the terminal does not close when ruf-flash exits before I have read everything. The master is non-blocking, and I drain it in a loop while waiting on the process, with a deadline of `kRunBound`. The radio gets a small delay so that more than one drawing happens.

The assertions cover several things. The output must end with the erase sequence, `kUpdateDone` and "\r\n", because the terminal translates newlines. Every bar must start right after "\r\033[K", and there must be at least one bar. No count in front of "/57 lines" may exceed 57. The last bar must read "57/57 lines 100%". Standard output, written to a file, must contain no escape byte and must still carry the end-of-code message.

For settings, I write an update.ini with CRLF line endings into the bench directory. The serial section names the radio and sets STOP ON ERRORS to 0. For UDP there is also an ethernet section with the address and port taken from the link arguments, plus an active-interface section selecting one interface. The file has no key for the local address, so UDP still passes `--bind`. A run with only the program must succeed and print the interface line. Adding `--ignore-errors` must change the outcome to status 4 and the ignore banner. After each run the file must be byte-for-byte what I wrote. Finally, the existing traffic test gains a check that no update.ini ever appears when none was given.